The library's user-facing message texts are filed under several translation contexts: the instrument check uses "varnel::Check", the designer "varnel::DesignerInput", the main window "varnel::WindowModel" and the fret table "varnel::FretTableModel". Whatever translates a message must know which context it came from, and translators meet the same kind of text under several headings. I want every message text the core produces to live in one shared context, so any window can translate any message the same way. Numbers already written out with their unit should also be built in one way everywhere.

In this file the instrument check builds its messages with QT_TRANSLATE_NOOP under "varnel::Check". That covers the validation errors in checkInstrument (fret numbered below 1, a non-positive or non-finite distance, a fret measured no farther than the one before it or measured twice, fewer than 3 frets, a scale length not beyond the last fret), the model names such as "twelfth root" and the three rule-of-18ths variants, the nut and saddle findings in checkFindings, and the line errors in readMeasurements. Other parts of the core do the same thing under their own contexts. A Message carries only its source text and arguments, not its context, so the code that translates it probably has to guess or hard-code a context. A check message shown by a window that uses a different context would likely stay in English.

The cause is that contexts follow where the text is written, not who reads it. These strings are plain message data passed around as Message values. So I want one context, "varnel::Words", for all of them. I could instead store the context inside Message, but that adds a field every caller has to fill in, and it keeps translators working across scattered headings. One shared context is simpler. The risk is two identical source strings needing different translations in different places, and I don't expect that in this set.

The second thread is how numbers get built. checkFindings' said lambda builds a MessageArg by hand from a string of digits plus the unit, with MessageArg::Kind::Number. The check's fitText and the designer's describePoint do the same. I'm adding writtenNumber(std::string) next to number() and word() for "a number as already written", and I'm making number() use it too. The said lambda then passes writtenNumber(size + " " + checkUnit(check)). The text and kind stay what they were; only the spelling changes.

Edge cases are few, because this only renames contexts and respells how one number argument is built. The source strings stay byte-for-byte the same, including the escaped quotes in the "Line %1" messages and the %1/%2 placeholders. The rule-of-18ths name built from customFactor is assembled at runtime, so it is not a source string for translation, and this change does not touch it. In said, the "stands where the frets want it" branch still takes no arguments. The factors vector still holds std::string names that come from the NOOP macros.

Outside this file, every other QT_TRANSLATE_NOOP in the core has to move to "varnel::Words" as well: the designer status and point description, the input rows and their unreadable messages, the tab names, markerName, kCheckInputsMessage and verifyMessage. Whatever calls the translator for a Message needs to use this single context, and that still needs a look. The translation catalogues probably list entries under the old contexts, so they need regenerating and their existing translations carried over, or they will quietly stop matching.

A test should pin down that writtenNumber keeps its text unchanged and marks it Kind::Number, and that number() still formats as before. It should check that checkFindings still produces "The nut stands %1 toward the bridge…" with a numeric argument like "0.40 mm" when the offset is non-zero. A scan or lupdate check that no QT_TRANSLATE_NOOP in the core uses any context other than "varnel::Words" would catch the next straggler.